The window-scale test for the "More" button (cmdMore) checks only that the frame's bottom line (shpGame) runs unbroken under the button. It never checks the reverse: that the frame draws nothing over the button's face. A frame painted over the button would still pass, even though the user would see a damaged control. The test should also confirm that the button's face in the window looks exactly as the button looks when drawn alone, apart from a thin border. A second, smaller need: the grab-and-convert code is repeated across the tests and should be written once.

Today moreButtonInsideItsFrame first checks that the button's geometry bottom equals the frame's. It then grabs the options window and grabs the frame alone. It reads the frame's line colour from the middle of the frame's last row. Finally it walks every device-pixel column under the button and checks that the window shows that colour at that row. This proves the line is present where the button sits. It says nothing about the area above it. If the frame (or anything in its stacking) painted onto the button, the assertions would still hold.

The most direct check is to compare images. I grab the button by itself, which is the face as the button draws it with nothing over it. Then I take the button's region from the window grab through the existing Shown helper, and compare the two pixel for pixel. I can't compare the whole rectangle. The button's bottom edge coincides with the frame's line, which the test has just checked is drawn there, so the outer rows must be left out. I inset the rectangle by std::ceil(ratio) device pixels on each side. A fractional scale factor can smear a one-pixel edge across two device pixels, and rounding up covers that. The inset also absorbs a small size mismatch between the window crop (size times ratio) and the button's own grab if rounding differs. I use the alone image's rect for both copies, so both sides come out the same size. I need to check that <cmath> is available for std::ceil.

The expression grab().toImage().convertToFormat(QImage::Format_RGB32) is already written out in Shown, bottomButtonsApart, moreButtonInsideItsFrame (twice) and fieldFramesAsDesigned. The new check needs it once more. Rather than add another copy, I'll put it into a small helper next to Shown and use it everywhere, including inside Shown. Converting to RGB32 matters for the new comparison. Both images must be in the same format for QCOMPARE on QImage to compare pixels and not fail on format alone.

magnitColour grabs the whole options window only to read its devicePixelRatio. The check box's own grab should probably report the same ratio, since it sits in the same window on the same screen, and it is much cheaper. I'll read the ratio from the check's picture instead. Its use stays the same: setting the offset x from the right edge of the shown region. This one needs no new assertion.

The new assertion should pin one thing: inside the button, away from a ceil(ratio)-wide border, the window shows exactly what the button draws alone. The existing line check stays in place, so together the two halves say the line is under the button and nothing is on top of it. The text-narrowing refactor elsewhere doesn't affect these tests, beyond possibly changing how button text renders, which both grabs see alike.